Two of the focus-after-windows tests are timing-dependent and can fail even when the game behaves correctly. In the test of a key typed just after a window closes, the cases that close through the window manager's close box send the next key before the window manager has handled the click. At that point the window rightly still has the keyboard, so the key goes to it. The test of a fill closed while the window manager is held up checks whether the confirmation is still on screen at one moment. That depends on machine speed, and the game closes the confirmation anyway once the hand-over's bound passes. Both tests should check the game's actual rules and be reliable on any machine.

In AKeyTypedJustAfterAWindowClosesActs, each case closes a window, pauses 50 ms, then taps Alt+F or types a digit. For a case with closeBox set, the close is a request to the window manager, not something the game does itself. Until the window manager has taken in the click, the window is still mapped and still has the X focus. The X server is then right to deliver the next key to it, so the key is lost and the test fails for a reason that is not the game's fault. A player cannot really beat the window manager that way. The key the test means to model is the one pressed after the window manager has acted on the click.

So, for close-box cases only, I wait for a window manager round trip with x->windowManagerRoundTrip(kStepBoundMs) after c.close() and before the pause. If it reports no progress within the bound, the test stops with a message naming the bound in seconds, the same way other stalls are reported. Cases that close from the game's side keep their timing unchanged. The busy variant, where the game holds its event loop while the player closes and types, still works: the round trip concerns the window manager, not the game's thread. I update the comment above the test so it says that for a close box the key comes once the window manager has taken in the click.

The second test, AFillClosedWhileTheWindowManagerIsHeldUpGivesTheKeyboardBack, currently waits until the main window has the X focus. It then asks on the game's thread whether any top-level widget named frmTradeConfirmation is still visible. The idea behind it is sound: icewm names the main window active some milliseconds after the X focus moves, and if the window it names active disappears before then, it may hand the keyboard to another program. But the check samples one moment. How soon the test gets to look depends on the machine, and once the hand-over's bound passes the game closes the confirmation regardless. On a slow run the check can fail even though the game did nothing wrong.

Rather than sampling the confirmation's state, I ask the rule the game actually uses: does the keyboard count as back in the main window? From forms::nativeWindowSystem() I get keyboardArrival for the main window's windowHandle(), on the game's thread. I expect that an arrival exists and has not arrived while the window manager still names the held-up confirmation active. If there is no arrival object, or it reports arrived, the test fails. The message says the keyboard counted as back while the window manager named another window active, followed by whereTheKeyboardIs(). This holds however late the test looks, because the window manager is frozen and still names the confirmation active. I still need to confirm that keyboardArrival returns a null pointer where there is nothing to wait for, so that treating null as a failure is correct.

Beyond the assertions, the includes need adjusting. std::any_of goes away, so <algorithm> is no longer needed. The unique_ptr returned by keyboardArrival needs <memory>. The forms window-system header has to be included for nativeWindowSystem and KeyboardArrival. I also rewrite the list comment above the second test: the confirmation stays on screen until the window manager names the main window or the bound passes, and the test checks the hand-over's rule, not the confirmation's state at some moment.

What the tests should pin down after this: a close-box close followed by a key pressed after the window manager's round trip still acts exactly once. While the window manager is held up and names the confirmation active, the main window's keyboard arrival exists and reports not arrived. The existing tail of the second test, where the window manager resumes and the next order's quantity lands in the box, stays as it is.